The two precomputed-output scoring kernels, c_dot_product and c_cosine_similarity, score one row pair at a time in a plain OpenMP loop. They do not use the wider vector units the rest of the two-tower scoring now targets. They also wake a full thread team even for a handful of rows, where starting the team costs more than the work itself. I want both kernels to score several rows side by side on the best available vector unit and to stay on the calling thread for small batches. Every score must stay exactly what it is today, whatever the team size or vector unit.

Today score_rows prints the [DEBUG] line, returns on an empty batch, releases the interpreter lock if it is held, and then runs an `omp parallel for` with a static schedule over the rows. Each row's score comes from a per-row lambda. For c_dot_product that lambda calls two_tower::dot on one user row and one item row. For c_cosine_similarity it accumulates dot, uu and vv in one scalar pass, with each product rounded before it is added. It then forms the denominator in double as sqrt(vv)*sqrt(uu)+eps and divides in double. Nothing is compiled per vector width, and the team is always requested regardless of how small the batch is.

The rest of the two-tower scoring now has one parallel region per call. Inside it each thread takes its static share of the work, and simd::dispatch compiles that share for AVX-512, AVX2 or the baseline. The team header provides worth_a_team and static_share for this. I want these two kernels on the same frame. I change score_rows to open a single parallel region with `if (worth_a_team(work))`. The work is batch times dim, with dim treated as 1 when it is zero so an empty-width batch still counts rows. Each thread computes its Share from omp_get_thread_num and omp_get_num_threads, then dispatches. Inside the dispatched lambda it walks its share in steps of RowBlock<L>::rows and hands a block callback the lanes tag, the first row, and a count. The count is capped at the block size, so the tail of a share gets a short block.

I keep the callback generic over the lanes type rather than passing a row index. The block size depends on the lanes type, and the kernels need to declare stack arrays of exactly that size. A small row_pointers helper fills an array of row pointers for the first count rows of a view. Only count entries are written, so the helpers that consume the arrays must read only the first count entries.

c_dot_product then calls dot_rows<L> with the two pointer arrays, the count and dim, writing straight into out + first. c_cosine_similarity calls cosine_sums_rows<L> to get per-row dot, uu and vv. After that it does the unchanged double-precision finish per row: the same operand order, eps added after the product, and no guard against a zero denominator, so 0/0 still gives NaN. Those two helpers live in scoring.hpp, which this file now includes along with simd.hpp. They probably need checking or writing so that each row's sums accumulate in the same order, each term rounded before it is added. The vector path must not use a reduction that reassociates, or results will drift from the current per-row values.

Shares use 64-bit indices while batch and dim are int32. The product batch*dim is widened before multiplying so it cannot overflow. static_share divides n*t by team, so threads beyond the row count get empty shares and the loop simply does nothing. When the `if` clause is false the region runs with a team of one, and that thread's share is the whole batch, which is exactly the serial behaviour wanted.

A test should compare both kernels against a scalar reference bit for bit, and do so at several thread counts. It should cover batches below and above the team threshold, and batch sizes that are not multiples of any block size, so the short tail blocks run. It should also cover dim zero and an empty batch, which still prints the debug line under verbose, and a zero-norm row under cosine, which must stay NaN.